The settings round-trip test covers only five of the oscillator's settings files, so the options file is never exercised. A damaged, missing or incorrectly saved options file could slip through. The test should cover all six files, through start, exit and restart, like the others.

Today kSettingsFileNames is a five-entry array: the main settings, user step, multitone, playlist and arb data files. PlaceSettingsFiles takes an input that holds those files in load order, separated by NUL bytes. Any file past the last part is treated as missing. Because the options file is not in the list, the test's input cannot reach it. I can include it by adding kOptionsFile as the sixth entry and raising the array size to 6. Everything that iterates the array then picks it up with no other change. I append it at the end rather than inserting it, because the array must match the real load order. Appending also keeps existing inputs valid: a five-part input now simply means the options file does not exist. I still need to check that the options file really loads last.

The comments need updating from "five" to "six", both here and in the round-trip test's header. A test should pin down that the options file survives start, exit and start again unchanged. It should also pin down that a damaged options file is kept as .bak, and that leaving it absent behaves like any other missing file.